The search window tests no longer match how the app keeps its search state. Whether a search is in progress now belongs to the session, not to a separate flag on the window state. Also, the results tree's bindings can now include entries that are not hits, such as module headings. The tests should check searching through the session. The test that checks the first hit's marked characters should find the first binding that actually carries an entry, rather than assuming the front binding is a hit. Without this the suite fails to build or checks the wrong item.

The search suite checks `w.state.searching` in several places: after a reference is opened from a hit, after Escape, after backspacing the search text away, after typing blanks, and across an edition switch. The search logic now lives in the session, with calls such as `paste_into_search` returning a `KeyOutcome`. So the authority on whether a search is on is `w.state.session.searching()`, and every one of those checks should ask the session. I'll keep the negations and comments exactly as they are. The meaning stays the same: the hits stay for another try, blank text still shows the whole tree, and so on.

The subtler one is the marked-characters test. It takes `w.state.hit_bindings.front().item`, looks it up with `find_binding`, and compares its marks with those of the first core hit. `fill_hits` now fills the results with the hits under their modules. The main-window suite also shows that bindings can have a null item or no entry. So the front binding is probably a module row with no entry, not the first hit. Comparing its marks would check the wrong row, or dereference a binding with no entry.

I'll look for the first binding whose `entry.has_value()` and look that item up instead. If none exists, `first` becomes nullptr and the existing checks below should report it rather than crash. I still need to confirm that the following code guards against a null `first`. The preceding `CHECK(!hits.empty() && !w.state.hit_bindings.empty())` only proves some binding exists, not one with an entry.

I could match a binding to `hits.front().entry` by module and position, much as the old `hit_of` did. But that duplicates logic that left the tree code. The order of entry-carrying bindings should follow the hit order anyway, since the first hit sits under the first module. So the first binding with an entry is the right counterpart. This needs `<algorithm>` for `std::find_if`, so I'll include it.

The tests should still pin down the same things. The session reports searching while hits are shown and after an open. It stops searching on Escape, on clearing the text, or on blank text. It keeps searching across an edition change. And the first hit row in the results tree carries marks equal to `label_ranges` of the first core hit, converted to UTF-16 offsets of its label.